The result tables window has three small layout problems. In the result sets list, the columns have fixed widths, so when the window is narrow the effective dose column is pushed out of sight and has to be scrolled to. Instead, the set number and the dose should keep their space and the other columns should share whatever width is left. The grid's minimum height and default size also come out too small while the table has no columns yet. Finally, the corner cell's heading text looks greyed out next to the other headings when it should match them.

Today the sets view gives its five columns fixed widths of 50, 230, 200, 230 and 200 and lets the last section stretch. The dose column is probably the one at the right-hand end, so it is the first to disappear once the window is narrower than the total. I want the opposite priority. The number column and the dose column, SetColumn and EffectiveDoseColumn in ResultSetListModel, should keep a fixed-feeling width, and the four text columns should absorb the change. Stretching only the last section cannot do that. So I turn off stretch-last-section, set the header's default resize mode to Stretch, and then override the two columns to Interactive with widths of 50 and 100. I write the override with model column constants, not positional indices, so the code still works if the column order ever changes. One edge case: Interactive columns that the user drags wider will crowd the stretched ones. That is acceptable, because the user asked for it.

The height problem comes from relying on horizontalHeader()->sizeHint().height(). A QHeaderView with no sections reports a tiny or zero height. The minimum height is set in the constructor, probably before the model has any columns, so the grid can end up unable to show its heading row. In the constructor I base the heading height on the font: fontMetrics().height() plus 6. In defaultSize(), which may run after the table is filled, I take the larger of the real size hint and the font estimate, so a populated header with a taller style is not cut short. The value 6 is a padding guess. It is small enough to avoid over-reserving space, but a style with thicker header padding could still be off by a few pixels in the minimum.

The corner is painted by hand in paintCorner through CE_Header with a QStyleOptionHeader. I set State_Raised, but State_Enabled is not set. Styles then draw the text in the disabled colour group, which reads as greyed out. The corner takes no clicks, but it should look like a live heading. I add State_Enabled and force the palette's current colour group to Active, so it also does not dim when the window loses focus, just as the real headers appear to behave. This is purely cosmetic and changes no events.

Nothing else needs to change as far as I can tell. I need std::max, so I should check that <algorithm> is reachable from this file.

A test should pin down three things. First, after shrinking the window, the dose column section still lies within the viewport, and the set and dose sections keep their widths while the others shrink. Second, the grid's minimum height is at least the font height plus three default rows before any columns exist. Third, defaultSize() never gets smaller because the header is empty.